The per-frame analysis and the smoothed run print their ERROR and WARNING lines on standard output, mixed in with the report lines. A caller cannot collect the messages apart from the report, and tests have to capture all of standard output to check either one. The callers also have to pass a long list of positional arguments, even where a run's settings are already held together. Messages should be routable on their own, and the analysis should be callable with the run's settings. The prescribed many-parameter forms must keep producing exactly the same output, files and results as before.

Today ObrobJednaKlatke and CalculateSmoothChainAndSurface take about twenty positional parameters. Errors such as ERROR(11) for a tail crossing the surface more than MAX_CROSSINGS times, ERROR(7), and ERROR(10) are written straight to std::cout. The runner unpacks its RunSettings into that list through a small AnalyseFrame wrapper. Inside the analysis, an internal AnalysisSettings struct copies most of those fields again. The tests rely on testing::internal::CaptureStdout, so a test cannot tell a report line from an error line, and ResidueSpanTooWide's refusal message can only be checked the same way.

The root issue is that messages have no destination of their own. Fixing it test by test, by redirecting cout more cleverly, would still leave the two streams mixed for real callers. Instead, I want every message-printing function to take a sink as its last parameter, with a sinkless form that prints on the standard messages so existing behaviour stays put. Alongside that I want a form of both entry points that takes the RunSettings directly. Then the runner calls ObrobJednaKlatke(allchain, s, dummy, cl, msg) and its forwarding wrapper goes away. AnalysisSettings can also go, since RunSettings already carries the same fields.

I cannot simply drop the prescribed 21-parameter forms. Other callers depend on that signature, so it has to stay and produce identical results. The risk is that, with so many same-typed ints, one argument slips into the wrong place while forwarding. The smoothed run has a quirk of its own: it never tests the bridge length. So AnalyseLoop should take control_dist separately, overriding the value from the settings, rather than obeying the settings' value.

The tests need reworking around this. I need a helper that captures standard output and always restores cout's buffer, even if the statement throws, so the report can be read on its own. A second helper should collect messages from the sink. The ERROR(11) test should then find the message in the messages with an empty report, and cl should be untouched. The threaded-ring case with three crossings should find its report line on standard output and no messages at all. With traj 0, the table passed in should stay empty. ResidueSpanTooWide gets an ostream for its message. The file-level-two refusal test calls the prescribed form, so its ERROR(12) should still appear on standard output.

The key new test checks that the prescribed form and the settings form agree. Using the ring settings would hide mistakes, so I will pick several deliberately unusual settings. One set uses output 1 with print_acids, no pruning, sframe 2, m 2, option 2, and max_lenght 3.0. Another uses traj 2, the table variant, with begin 2, edge-length checks, control_dist 1, and a tail distance of 1. A third uses output 4 and traj -1. For each set, the return value, standard output, table and cl must match, and the output and the table together must not be empty, so the comparison actually means something.

The smoothed run writes files in the working directory. For it I will run each form in a fresh directory, collect every file it leaves by name and content, and compare the two collections. I will vary smoothing_number between 7 and 1, and use files 2 with traj 0 on one set. A smoothing_number of 1 means no attempt is made, so no file is written, and the test should assert exactly that emptiness so a broken case cannot pass trivially.